The JSON app listing still speaks in macOS terms: bundleID, bundleURL and a single category. On a Linux desktop that makes no sense. The listing should report each app's desktop ID and desktop file, and all of its freedesktop categories, so scripts can read them directly.

Right now CtlJson::entry writes bundleID and bundleURL from the AppEntry fields through optionalText. It writes a single category string, or null when there is none. AppEntry now carries desktopId and desktopFile as optional text, and categories as a QStringList taken from the desktop entry. So the JSON keys should follow the same naming. desktopId and desktopFile keep the optionalText treatment, so an absent value stays null and an empty one stays an empty string. categories becomes an array built with QJsonArray::fromStringList. When the list is empty I emit an empty array rather than null, since the list has no notion of absent. The pid, name, memory and inUse handling does not change.

This renames the JSON fields, which breaks anything that reads them. Any docs or consumers of the ctl output probably need a look. A test should check the new key names, null for a missing desktopId, and that categories serialises in order, for example Game then ArcadeGame, and as [] when empty.